When a kept JPEG's EXIF block has any directory that runs past the block's bytes, the whole block is left out. Only a cut first directory should cost the whole block. A later faulty directory should be dropped alone and reported, so the rest of the EXIF data survives.

Today `TIEJPEGLeftOut::jlEXIFCut` means the EXIF block was left out because any of its own directories runs past its bytes. `jlEXIFDirectory` only covers a directory whose link lay past the bytes or was none. So one truncated later directory, perhaps the thumbnail directory or a sub-directory, throws away all the metadata. I want `jlEXIFCut` narrowed to the first directory. Without that directory there is nothing to keep. `jlEXIFDirectory` widens to "a directory untrue itself or by its link": it is dropped from the kept block and reported.

I reuse the existing values rather than add a new reason. This keeps the numbering stable for anything that stores or compares these codes, and "a faulty directory was dropped" is already what `jlEXIFDirectory` reports. The walking and checking code elsewhere probably has to change to match. It should stop at a cut first directory, and for a later one drop it and clear the link that pointed to it. Tests should pin down three cases. A truncated first directory gives `jlEXIFCut` and no EXIF block. A truncated later directory keeps the block, reports `jlEXIFDirectory`, and leaves no dangling link. A clean block reports neither.